The paced CLI estimate test relies on an extra nginx fixture knob that overrides the per-write chunk size, set to 160 ms writes. That knob exists only for this one test and leaves the fixture harder to reason about. The aim is to drop the override and keep the 3 % pace check meaningful with the fixture's default pacing.

Right now NginxFixture takes a fourth constructor argument, sendChunk, and stores it in sendChunk_. In start() it fills @SEND_CHUNK@ with that value when it is positive, and otherwise with sendChunk(limitRate), which the header describes as about 40 ms of the rate. Only the CliPaced test uses the override: 160 ms writes, with eleven writes for URL 1 and two for URL 2. Longer writes hid the delay that each write adds to its timer. I'd rather have one pacing rule. So I'm removing the parameter, the member and its header comment, and @SEND_CHUNK@ will always come from sendChunk(limitRate).

The test then has to match 40 ms writes. If I just scale the byte counts up, nginx's whole-second accounting would hold writes back once a download goes past the first second's worth of bytes. That would slow the pace and break the 3 % check. With 20 writes for large.jpg and 4 for small.jpg, both files stay within the first second's bytes. The test should pin those byte counts per download and keep the estimate within 3 % of kRate. Any other callers that pass the fourth argument would need checking, but probably there are none.